At an operator seat, the alarm queue panel lets the operator sign in, take an alarm, release it and acknowledge it, but it never shows what the picked alarm actually is. The operator cannot read the alarm's card (its line and object) or work through its plan without going somewhere else. The wanted outcome is for the operator seat to show the card of the selected alarm next to the queue while an operator is signed in. The card should stay empty when nobody is signed in or nothing is picked. A viewer seat should keep showing only the queue, as it does today.

Today the panel's constructor adds the queue table straight into the vertical layout under the top row, for both seat kinds. When the seat is an operator seat it also builds the operator controls and the action buttons. Selecting a row records the alarm's line in `m_selectedLine` and re-enables the buttons. A new queue from the model's reset does the same through `queueChanged`. Nothing shows the alarm's details. At an operator seat, where the operator has to act on the alarm, that detail is exactly what is missing.

I'll add a card view for the seat and put it beside the table in a horizontal splitter, only at operator seats. A viewer seat keeps the table added to the layout directly, so its look doesn't change. I create the card in `buildOperatorControls`, next to the other operator-only widgets, so `m_card` stays null at a viewer seat. `showCard` returns early when it is null, which means I can call it from everywhere without checking the seat kind again. The splitter gets stretch factors of 3 for the queue and 2 for the card. Its children are not collapsible, so the operator can't drag the card away by accident. I considered a dock or a separate window and rejected both: a card beside the queue keeps the selection and the card in one widget.

`showCard` has to run whenever any of its inputs change. The inputs are the current row, the queue contents and whether an operator is signed in. So I call it from the `currentRowChanged` handler, at the end of `queueChanged` (after the selection may have been cleared), and from the seat's sign-in notification next to `showOperator`. It takes the selected alarm only when `operatorName()` is not empty, and otherwise passes an empty line and object. Signing out or losing the selection therefore clears the card. I still need to check that sign-out also reaches one of these paths. If it arrives through a different signal than the one I'm hooking, the card would go stale. The `showAlarm(line, object)` interface of the card view, and its handling of empty strings, live in the new view's own file. The header also needs the forward declaration, the member and the comment update.

Tests should pin down a few things. A viewer seat has no card and no splitter. At an operator seat, the card is empty before sign-in even with a row selected. After sign-in it shows the selected alarm's line and object. It follows a change of row, and it empties when a queue reset drops the selected alarm.